The test helpers offer no way to change the test process's own environment variables temporarily. The code under test now reads overrides such as TUVREK_DISK_RUN_DIR and TUVREK_DISK_SYS_MODULE_DIR from the environment. Tests need to set or remove these and be sure everything is restored afterwards, so one test's values never leak into the next.

Today the test support file has StandIns, which builds a PATH string for child processes, but nothing that touches the test process's own environment. The records and apfs code now call std::getenv for folder overrides. Tests that call setenv directly would leave values behind for later tests, and a failing assertion would skip any manual cleanup. I want an RAII guard, ScopedEnv. Its set records the prior value (or its absence) before calling setenv, or unsetenv when given nullopt, and its destructor puts things back. It is non-copyable, so one guard cannot restore the same variables twice.

The edge case is setting the same variable twice. I restore newest first, so the variable ends with its value from before the first set. A variable that was absent originally goes back to being unset rather than empty. A test should pin down set-then-restore, unset-then-restore, double set, and an originally absent variable.